The command-line tool hard-codes the names of the membrane models. The --nonlinear check only accepts the literal "exact". The unknown-model error always lists "classic or exact". The influence run reads its voltage straight from the engine's data records.

Once models are registered in one place and the session hides its internals, these spots drift out of date. Checks and messages should follow the real model registry, and run details should come from the session.

Right now MakeDisplayOptions refuses --nonlinear whenever command.model is not the string "exact". PrepareMirror's error when UseModel fails says "(classic or exact)" no matter which models exist. RunInfluence fills set.runVoltage from simulation.Data().IFMaxVoltage, which reaches into the raw MainData. The other side now keeps a registry of models (MembraneModels, MakeMembraneModel) in MembraneModel.h, and the session is moving away from exposing its records. So the CLI should ask the registry instead.

For the nonlinear check I look the model up with FindMembraneModel and allow it only when the entry exists and its computesPullIn is set. That keeps "exact" working and would admit any later model that can compute pull-in. An unknown name still fails here, with the same "--nonlinear needs --model exact" text. I am leaving that wording alone, though it may want updating later. The error message for a bad model can take its list from MembraneModelNames(). I need to confirm the format that returns, probably comma-separated.

For the run voltage I use Session().RunVoltage(). I should check that it returns the same value IFMaxVoltage held for influence runs.

Tests should pin down three things:
- --nonlinear is accepted with exact and rejected with classic and with an unknown name.
- The unknown-model error lists the registered names.
- The influence output's run voltage is unchanged.